Each entity class currently lists its table's columns twice. The header has typed accessors that take hand-numbered indices, and Def() has a separate name/type list. The two can drift apart, which gives silent index or type mismatches when a column is added or reordered. KPSUB and its sibling tables should declare their columns in one place, in table order, and both the accessors and the table definition should come from that one list.

Today TKPSUB::Def() builds a static cs::TableDef for "KPSUB" keyed on AUTOID with KeyKind::Identity. It does this from a hand-written list of fifteen name/ColType pairs. Separately, the header declares CS_COLUMN(type, name, index) with indices 0 through 14. Nothing ties the index in the header to the position in Def(), and nothing ties the C++ type to the ColType. A reordering or a typo in one place breaks reads or writes without any error. The fix is one X-macro in the header, TKPSUB_COLUMNS, that lists access, C++ type, column name and ColType per row. CS_ENTITY_COLUMNS expands it into the accessors. Def() then passes Columns() instead of its literal list. The table name, key column and key kind stay as they are. I'm applying the same pattern to TKP, TZW_ZWJL, TZW_ZKJL, TJC_KCSX and TXS_DDSUB.

I have to confirm that Columns() is produced by CS_ENTITY_COLUMNS, or by a shared helper. I also need to check that its order and case match exactly, since names like "bz" and "djrq" are lowercase. Comments inside the old lists, such as the zw_zkjl xh precision note, probably belong next to the macro entry now. A test should compare each Def()'s column names, types and order against the old definitions. It should also check that every accessor's index matches its column's position.